The last negative check in the BundleIdentity data-directory test is unclear. It looks up a sibling of the installed helper, which makes it unclear what is being tested, and it gives no failure message. The check should plainly cover a binary with no matching entry in any data directory.

The test's final assertion calls BundleIdentity::find with optHelper.parent_path() / "other", a single data directory under tmp.path() / "empty/share", and an empty build root. It expects no result. Because the executable sits next to the real installed helper, a reader cannot tell whether the miss comes from the empty data directory or from the binary's location. The assertion also has no streamed message, unlike the build-tree check just above it, so a failure would explain nothing.

I'll point the executable at an unrelated path, tmp.path() / "elsewhere/bin/x", and keep the empty data directory and empty build root. That way the only reason for a miss is that no data directory holds the entry. I'll also add the message "no data directory has the entry". This still pins down that find returns nothing when the data directories lack the entry, whatever the binary's name.